The live-session tests fail on shared build machines. They use UDP port 6666 for the array. When another session's tests are already bound to that port, ours cannot start. At the end of a session they also check that the port is free and report a leak, even though the port is held by someone else's program. We want these tests to wait a reasonable time for the port before starting, and skip if it never frees up. Teardown should check only whether our own process still holds the port, so runs on shared hosts are reliable.

Today the live tests end a session by asserting udpPortIsFree(kArrayPort). That helper tries to bind the port and reports whether the bind worked. During a running session the single-session test asserts the opposite. That answers "is anyone on this machine using 6666", which is a different question from "did our UdpSource release its socket". On a shared machine, a parallel run of the same suite makes the first question true while ours is fine, so the test flakes. It also fails the other way: if a different program grabbed the port, the running-state assertion passes for the wrong reason.

The check I need is tied to this process. Linux already gives me that. /proc/net/udp and /proc/net/udp6 list every UDP socket with its local address:port in hex and its inode. /proc/self/fd links point to "socket:[inode]" for our own sockets. So the plan is to collect the inodes of sockets whose local port equals the one asked about, then walk /proc/self/fd and compare readlink targets. Finding a match means this process holds the port. I parse each row with an istringstream, reading whitespace-separated fields up to the inode column. I take the port as the text after the last colon, so IPv6 addresses in the udp6 table don't confuse it, and convert it with base 16. I skip the header line and any row without a colon. readlink does not null-terminate, so I zero-init the buffer and read at most size minus one bytes. Entries for "." and ".." and any that fail to read are skipped. If /proc/self/fd cannot be opened, I return false. The descriptor opendir itself uses shows up in the listing, but it is a directory, not a socket, so it cannot match.

I considered comparing SO_REUSEADDR bind results, or asking UdpSource for its socket. The first still can't tell owners apart. The second would need a hook in production code just for tests. The /proc approach keeps this inside the test helpers.

Starting the session is the other half. If someone else holds 6666, ui.startLive() over UDP cannot bind. So I add a waitForFreeUdpPort that polls udpPortIsFree every 100ms for up to 60s and returns false on timeout. In LiveSession::SetUp it turns a timeout into GTEST_SKIP, because an occupied port is an environment condition, not a defect. The repeat test does the same once up front. Its UDP sessions alternate with synthetic ones, so before each UDP session it asserts the wait succeeds; another run may have taken the port in between. Asserting rather than skipping mid-loop is deliberate: partial work has already run.

There is still a race between the wait and our bind. The wait shrinks that window but does not remove it. I accept that: 60 seconds of polling makes collisions rare.

In the callers, "port free" after stop becomes EXPECT_FALSE(processHoldsUdpPort), and "port busy" while running becomes EXPECT_TRUE(processHoldsUdpPort). Together these pin down both that we bind on start and that we release on stop, regardless of other tenants. While touching this file I also move <dirent.h> into the system-header group, add <sstream> for the parsing, and rewrap a couple of long lines.